Since dbt 1.8, connecting through a profile that uses env_var() fails when the connection is made outside dbt's own command line. The environment variables are never picked up. Profiles that reference environment variables should resolve against the process environment again, and older dbt versions must keep working.

Right now get_dbt_connection takes the profiles directory, builds a DBTArgs object and calls dbt.flags.set_from_args, then goes on to load the profile. From 1.8 on, dbt's env_var() looks values up in an invocation context. That context is set up only by dbt's own CLI entry point. Our code never does that, so when the profile is rendered, env_var() probably sees an empty context and fails or falls back to defaults even though the variables exist in os.environ.

The fix is to fill that context myself before the profile is read. I'll pass the module's os.environ to dbt_common.context.set_invocation_context, just before DBTArgs is built. Older dbt releases don't ship dbt_common.context, so an ImportError should make this a quiet no-op. Any other error should still propagate. I'll get os through the existing global(g, ...) helper instead of importing it again.

Tests should cover two cases. First, a profile whose credentials come from env_var() resolves when the variable is set in the process. Second, with an older dbt that lacks dbt_common, the connection still builds without error.